The block-device manager no longer provides getter wrappers for its discovered-disk map, its in-use set and its enumeration-validity flag. Those are now plain public members. The disk-reporting code still calls the old getters, so it no longer builds. It should read the same state directly, and the reports it produces must stay exactly as they are.

Today `new_disks` sets `result.complete` from `manager.is_enum_valid()`. `every_disk` walks `discovered.get_blkdev_map()` and tests each row's device against `get_used_devs()` on `pvs`, `raid` and `mounts`. The manager header drops those three inline accessors and the `private:` section, so `blkdev_map`, `used_devs` and `enum_valid` become directly reachable. The header comment says `enum_valid` is read by callers only, and the map and set are documented as only ever growing. I could add local helper wrappers here instead, but they would just rebuild what the header deliberately gave up. The simplest fix is to read the members in place.

The types match the old return types, a `std::map<std::string, nesk_blkdev>` and a `std::set<std::string>`. So iterating with `const auto&`, using `entry.second`, and calling `count(row.device)` all behave as before. This code only reads these members and never writes them. The thing to pin down in a test is that nothing changes: the `complete` flag from `new_disks`, and the `lvm_pv`, `raid_member` and `mounted` bits on each row from `every_disk`, should match what the getters produced. Other callers of the removed accessors elsewhere in the project probably need the same edit and still need a look.